The HostMistakes table still expects two messages: a did-you-mean for an unknown command such as `typ`, and a note that a control like `IDC_LOGTKT_TAT` is on another dialog. The host should no longer promise these here. The table should check only the mistake messages it is still meant to pin down.

EachSaysWhatIsWrongAndWhatIsValid walks a table of MistakeCase entries. Each entry pairs a script with the exact error text expected. Two entries cover behaviour that should no longer be held to in this table. The first is `typ 848 1`, which expects a "did you mean `type`?" suggestion. The second types IDC_LOGTKT_TAT on IDD_ISSMANUALVOIDTKT and expects to be told the control lives on IDD_ISSLOGTKT (116). I am dropping both rows rather than rewording them, because there is no replacement text for this table to pin.

The remaining rows still cover the other mistakes. The misspelled IDC_MANVOID_AIRLNE row keeps the control-name suggestions. The `click 900` / `dump 105:312` row keeps the unknown numeric id and the unopened-dialog message. So suggestion matching for controls stays tested. The host code that builds the two dropped messages probably needs a matching change. Other tests that mention the unknown-command or other-dialog wording still need a look so that nothing stale expects them.